A usage chart with no samples yet shows a black plot area instead of its empty white plot under the grid, both on screen and when the chart is rendered to a picture. Until the first point arrives, the empty plot should be drawn properly.

FPlotShows holds the newest point the cached FPlotImage shows, and -1 means "redraw the whole picture". In paintEvent, a newly sized FPlotImage is created uninitialised and FPlotShows is reset to -1. The plot is then redrawn only when FPlotShows != FAdded - 1. Before any sample, FAdded - 1 is probably -1 as well. So the sentinel matches "no point yet", the redraw is skipped, and the raw image, which reads black, is painted. The sentinel collides with a real state.

I could fill the image white when creating it, or add a separate bool. But the empty plot also has a grid, so only the real drawing path produces the right picture. A separate flag would add state to keep in sync. A sentinel that FAdded - 1 can never equal is the smallest fix: a static constexpr WholePlot set to INT64_MIN. It is also the initial value of FPlotShows. Every place that currently assigns -1 must use it instead: SetSeriesVisible, AddPoints and the resize branch in paintEvent. A test should paint a chart with no points, once shown and once rendered without ever being shown, and check that most of the plot's pixels are white.